The pelsok-cli archive commands still print some messages in English. These are the list summary line and the error shown when extraction fails with a library result code. The rest of the tool is moving to Japanese, so these messages should read in Japanese too, and the wording should stay consistent across commands.

List builds its closing summary from the file count, the original size and the packed size. It joins them with the English words "file(s)", "bytes" and an ASCII arrow. Extract prints "result " followed by the hex code when GradeOfResult reports TRunGrade::Failed. Both are plain string literals, so localising them means swapping the text in place. I keep the numeric parts built with std::to_string and snprintf exactly as they are. Adding a message-catalogue layer would be heavier than a handful of fixed strings need. The failure message should also say that the code comes from the archive library, so a bare hex value means something to the reader.

Other places need the same treatment. The "Try --help" hint in RunCli gets the same translation. The list test currently looks for "3 file(s)" and must look for "3 ファイル" instead. Exit codes do not change, since kExitOk and ExitOf(result) stay as they are. The source files probably need to be stored as UTF-8 so the literals come out correctly on the output stream.